The rule for which numbered "url" keys count as listed files is written twice: once for the download list and once for the keys whose hashes get checked. The two copies can drift apart, so a file could be downloaded without its hash entry being looked up. The lowercase helper is also duplicated in several places. I want a single definition of the file list that both uses share.

Today the signed-info code has its own InfoFileKeys. It walks "url", then "url0", then numbers from one past the count found so far, and calls InfoValue for each probe. InfoFileList in the info-parsing code repeats that walk but collects values, not keys. The existing test guards against drift only by comparing the sizes of the two results. I'll move InfoFileKeys next to InfoFileList, build it on one parsed TInfoText, and make InfoFileList map the keys to their values. Then the two cannot disagree, and the size-comparison test line can go. The signed-info header keeps HashKeyFor, with its comment now describing only that function, and it drops its declaration of InfoFileKeys.

Both the signed-info code and the release command define their own AsciiLower. I'll swap each for the shared text::LowerCase and include the text header where it is used. I probably need to check that LowerCase also folds only ASCII letters, so signature-marker lookup and hash comparison behave as before. The walk itself has to keep its gap behaviour: "#url1=a\n#url2=b" must still give url1 and url2, and text with no url keys must give an empty list. The key-list test pins both of these down.